Relief shading on the polar maps is computed with the same metre spacing between pixels everywhere, as though the map were an even grid on the ground. The polar stereographic projection is not even. A map metre covers less and less ground the farther a pixel lies from the pole. As a result, slopes come out too gentle away from the pole, and the shading's strength drifts across the picture. The polar maps should shade each pixel using its true spacing on the ground, so the relief looks consistent from pole to edge.

Today ReliefRows::begin takes a width, a height, the map's row spacing dy and two flags, masked and helped. Masked renderers, which are the polar maps, fill shown() alongside elevations(). The shading then uses one dx per row, kept in dx_, and one dy for the whole picture. For the cylindrical maps this is correct, because reliefColumnSpacing scales dx by the cosine of latitude row by row. A polar row, though, crosses many latitudes. Its map spacing, 3704.67 m at this step, is the same for every pixel, but the ground spacing is that spacing divided by the projection's scale k = 2 / (1 + sin phi). That scale runs from 1 at the pole to 2 at the equator, and stays below 3 at a polar picture's corners. Since both dx and dy shrink on the ground by the same factor at a pixel, the correction is a single number per pixel rather than per row.

I could derive k inside the shader from each pixel's position. That would tie the shading stage to one projection, and it would mean repeating latitude maths that the polar renderer already does when it looks up records. Instead, the renderer that knows the geometry writes a per-pixel scale into a buffer sized and ringed like the shown mask. That buffer is scales(), held in scales_ with the same stride_ and slots_. shadeReliefRowMasked gains an optional pointer to the centre row's scales, and the spacings become dx / scales[x] and dy / scales[x]. Passing null keeps today's behaviour, so the unscaled masked path needs no separate copy of the shader.

The begin signature already has two bools in a row, and a third would make call sites unreadable. I am folding the first into a Fills struct with shown and scales, and keeping helped as a separate required argument. Scales only make sense with the mask, because only the masked shader reads them, so scaled_ is shown && scales. I am filling scales_ with 1.0f, which means that a slot a renderer has not yet written shades as plain map metres rather than as garbage. I am also adding kMostReliefScale = 4.0 as a documented upper bound with margin over the corners' 3, so vector code can rely on a known range. Every caller of begin has to move to the struct, and the comment about yields becomes "leave the picture alone".

Two small accessors help the renderer and the tests. width() returns the row width the buffers were sized for, so a renderer does not write past it if the picture has been resized since. helpedRows() counts the rows posted to the second thread. It resets in begin before the active check, so a rendering with the stage off reports zero, and it increments in shade only when the job goes to the helper.

Edge cases: pixels outside the circle have shown 0 and are left alone whatever their scale. Neighbours that show no sample already count as the pixel itself. The scale is read only for the centre row, which is fine because the three rows lie a pixel apart.

The polar renderer test should recompute k for each pixel of a row near 60°N from the inverse stereographic latitude. It should shade the row with shadeReliefRowExactly using those scales, expect the rendered picture to match, and check that many pixels differ from the unscaled result, so the scale clearly matters. A benchmark should compare the masked shader with and without scales.